Flatpak and Snap each carry their own copy of the rule that a data directory under the home (~/.var/app, ~/snap) with no installed owner still belongs to that sandbox. The two copies can drift apart. One shared behaviour is wanted, identical for both kinds.

Today the Flatpak kind lists ~/.var/app itself. On a listing failure it clears the names. It sorts them and appends a reach named "Flatpak <id>" with no home access for each directory that no known sandbox owns. The Snap kind does the same over ~/snap through namesIn. I am moving this into one helper next to belowConfigHome, taking the kind's label and the parent directory. Both kinds then call it with name(). A shared free function fits better than a SandboxKind base method because it needs only those two values and the list. The label comes from name(), so I still need to check that it returns exactly "Flatpak" and "Snap".

Returning early on a listing failure matches clearing the names, since nothing is added either way. I should still confirm that namesIn filters no differently from os::listDirectory. Tests should pin down the sorted order, the skipping of already-owned directories, the label text, and a missing parent directory producing no entries.